When a StatusNotifierWatcher is already on the session bus but no host has registered with it yet, the tray icon never shows up once the panel's host does register. It should show up then, as it does when the watcher itself arrives later.

Today TrayIcon learns of a StatusNotifierItem host in one way only. m_hostWatch reports when the watcher's service registers on the session bus, and then it sets m_hostAppeared and calls AppearWhenTrayExists. If the watcher is already there but reports no host, that service watcher never fires again. Nothing else notices the host registering, so the icon stays hidden. The watcher's StatusNotifierHostRegistered signal is the event that carries this. I'll subscribe to it on the session bus at org.kde.StatusNotifierWatcher, /StatusNotifierWatcher. That needs a real slot, so TrayIcon gets Q_OBJECT, and the lambda becomes a private slot OnHostAppeared that both sources share.

The fake watcher in the tests must be able to start with no host, export its signals, and emit the signal from HostStarted. The test should check that no item registers before HostStarted and that one does after. It should also check that the restarted instance keeps what was already announced: a message counted in the first run is still reported, so the count reads "1 new message(s), 1 pending, 0 error(s)".